When I read a serial trace, I can't tell where a host page started or stopped polling. I also can't tell which address, point count and interval it used. Linkage start and end are invisible too. The trace should carry those markers so a capture can be read against what the operator did.

Today enterHostPage turns on Timer1 with state.timeSettings[0] and returns. Nothing is written to the trace. SSTab1_Click calls stopPolling and leaves no mark in the trace either. MSComm1 takes annotations, so I'll write a poll-start note when the timer is enabled. It carries state.hostAddress, 8 points for page 0 and 16 for the other page, and the interval. Sibling files get matching linkage start/end notes, StartLinkage::start and CancelLinkage::Command2_Click.

The stop note is the tricky part. SSTab1_Click runs on every tab change, including ones where no host page was polling. Logging unconditionally would spray stop notes. So I'll track a member flag, set when polling starts. In the click handler I clear it with std::exchange and annotate only if it was set. The header gets the bool, initialised to false. A test should check three things: one start note with the right address, count and interval; exactly one stop note on leaving; and none on clicking from the settings page.